The random-polygon and shaded-triangle painters still read their settings through opaque slots named t1 to t5. Nobody can tell from the code which is the abstraction, the iteration count, the radius bounds or the contrast. Progress reporting, event pumping, the cancellation poll and partial-picture display are also wired by hand against the render context, in a pattern that other renderers are moving away from. I want the painters to take a settings type with meaningful field names and to report through the shared loop-reporting approach. The pictures produced and the progress, preview and cancellation behaviour must stay exactly as they are.

The painter takes a GeometricSlots by value and uses five anonymous fields. t1 is the threshold for finding a centre and also a per-pixel bias on the old error in TestCandidate. t2 scales the step count (t2 * kStepsPerSize plus the kind's base) and the ramp divisor. t3 and t4 are the minimum and maximum used in the tested size, and t4 is clamped up to t3 in Prepare. t5 drives LocalContrast (times 2) and AdjustBrightness (divided by 8). I will rename these to abstraction, iterations, minimumRadius, maximumRadius and contrast in a PainterSettings type. The arithmetic stays untouched, so the only change is readability. The constant kRampDivisorPerT2 and the comment on PainterKind::base also mention T2, so they get renamed to match.

The reporting is the other half. Right now Run reports progress 0 of total with phase 1 of 1. CancelledAfterPoll calls LetEventsRun and then CancelRequested. When a cancel comes in, it drops the tile and reports kCancelledProgress of 100. Every kTileRecreateSteps the loop releases the tile and lets events run. Inside the attempt loop, a made centre on a kPartialSteps boundary reports progress, then either shows the partial picture outside preview or, in preview, shows it only on kPreviewPartialSteps boundaries. Other renderers now hold a LoopReports object built from the context plus a phase index and count. I will give Painter one member, reports_(ctx, 1, 1), so the phase numbers live in one place instead of being repeated at every call.

I prefer this over a few local helper functions in this file. The rotation and pencil code are converging on the same object, with the same When::kOutsidePreview qualifier and Every helper. A private helper here would just become another dialect to maintain. I also considered keeping direct ctx_ calls for the preview branch. But expressing the partial display as ShowPartial with kOutsidePreview plus ShowInPreview gated by Every(step, kPreviewPartialSteps) removes the explicit preview test from that spot. That only preserves behaviour if ShowInPreview does nothing outside preview mode, which I still need to confirm in LoopReports. PreviewMode is still read directly, because it also chooses k, the attempt multiplier.

Equivalence needs care at the edges. The step loop runs down to and including 0, so Every must treat step 0 as a hit, as step % n == 0 does now. Progress reports in the painter are currently unconditional, including in preview, so those calls must be made without kOutsidePreview. The cancel path has to keep its order: pump events, check for a cancel, release the tile, report the cancelled progress. Checkpoint's return sense is "keep going", so CancelledAfterPoll returns false when it succeeds. I must make sure Checkpoint pumps events before polling, as the old code did. The events-only call at the tile recreation point becomes reports_.LetEventsRun.

Outside this file, the declarations of RenderRandomPolygons and RenderShadedTriangles change their parameter type. Every caller that fills GeometricSlots for these two modes has to build a PainterSettings instead. I still need to check where that mapping happens and whether other geometric kernels keep using GeometricSlots. I will add a comment on reports_ spelling out the cadence: progress per step, the drawing every 250 steps (every 500 in preview), and events plus the poll every 100 steps and every 50 attempts. That way the schedule is readable without chasing constants.

A test should run both painters with a fixed seed and compare the output pixels, and any recorded vector shapes, with the current results. It should also record the sequence of progress, show-partial and show-in-preview calls through a fake context, both in preview and in normal mode. Finally, it should cancel at a known poll and check that the painter stops with the kCancelledProgress report and an Ok status.